When the standard data file cannot be opened, the box says only "Error opening file: Try again". It does not say which file failed or why. A failed write can also leave the user's existing file cut or lost. The message should name the file and the reason, and an old file should stay whole unless the new one is complete.

Today OPEN_NEWSTD reports only a status. CONVERT_TO_STD shows the generic try-again box, even when the user picked the working file itself, which is never truncated. On a read or write error the converter just closes the unit. Records are buffered, so a full disk often shows only at the close, and by then the file the user named is already damaged. Files are moving to a shared gate in written_files.h. That gate writes beside the old file and replaces it only when the new one is complete, and it knows the reason for a refusal. So this header includes written_files.h and declares a NEWSTD_REFUSAL() that returns "NAME: reason". It returns "" after a cancel or after the user chose to write nothing, so the caller keeps the plain text in those cases instead of showing an empty pair of brackets.

I prefer that to widening OPEN_NEWSTD's signature, because its status contract stays the same for every other caller. In CONVERT_TO_STD, the two error paths use DROP_WRITTEN: a scratch read error passes an empty reason, and a failed record passes the flush reason or the reflection that does not fit. Success goes through FINISH_WRITTEN. Tests should cover three things. A refused name shows in the box. A cancel shows the plain text. A write failure partway through leaves the old file unchanged.